When an album with hundreds of cells opens, the thumbnail canvas is tens of megabytes, and allocating and first touching that memory blocks the window for a large part of a second. During that time nothing repaints and the window looks frozen. The window should keep painting what it showed until the canvas is ready. A fresh canvas should also start filled with the button-face colour, not with uninitialised pixels.

Today, in ThumbCanvas::resize, when the spare image does not match the new size, I construct a new QImage of Format_RGB32 directly on the window thread. For a canvas of hundreds of cells that buffer is huge, and the first touch of its pages is what costs time. The freeze happens while the album opens. A bare QImage is also left unfilled, so its contents are undefined until something paints every cell.

I want to build and clear the image away from the window thread. The project already has runParallelJobs and a whileWaiting hook, and handleWindowEventsOfWork lets the window keep painting while it waits. So I run a single job that constructs the image and fills it with buttonFace(). The fill matters because that is where the first-touch cost lands. It also gives a defined background. I check isNull before filling so that a failed allocation stays null, the same as before. The spare-reuse path stays unchanged, since reusing the spare costs nothing. I still need to confirm that letting window events run during resize cannot re-enter ThumbCanvas and reach m_image or m_spare while it is half updated. A test should pin down that a new canvas has the requested size and is filled with the button-face colour.